The data source header still treats the workbook importer as something that does not exist yet. Its comments say there is none "until the import engine exists", and the importer type is only forward-declared. Now that the importer is real, the header should reflect that and stop describing it as a placeholder.

Today TDataSource forward-declares IFileImporter with a note that it is built with the import engine, and the FileImporter() accessor's comment says the data source has none until that engine exists. The accessor simply returns FFileImporter as a raw pointer. Because of the forward declaration, code that includes only this header can hold the pointer but cannot call through it. I will include the header that defines the importer, probably documents/FileImporters.h, and drop the forward declaration. I will also reword the accessor comment: a data source may still have no importer, so the null case stays documented as a normal state rather than a temporary gap.

Including the header, rather than keeping the forward declaration, costs compile coupling. It pays off if callers use the importer through TDataSource. I still need to check that FileImporters.h does not include this header back, which would create a cycle. I should also check that callers now handle a null FFileImporter instead of assuming it is always set. A build of the files that include this header is the main check. A test should confirm that FileImporter() returns null for a data source without an importer.